Opening a database connection quietly reads the database owner's account from the global configuration. Callers that already hold their connection settings, such as the driver probe, cannot supply it, and those paths cannot be driven without config. Callers should pass the owner account explicitly.

Today `checkPeersOn` builds a `platform::PeerCheck` from `config::DatabaseOwnerAccount()`. So `DbConnection::open` and `openNative` each hide a configuration read, while everything else about the connection arrives as arguments. The probe code is moving to take its settings as one value: driver clause, port, user, password and owner account. That value is read once by the caller. For that to hold, the owner account has to reach the peer check the same way. I am adding an `ownerAccount` parameter to both open calls rather than a setter on `DbConnection`, because a forgotten setter would silently check against an empty account. This also lets the `config.h` include go. Every caller of `open` and `openNative`, including the OLE DB self-test, probably needs updating. A test should pin down that the account passed in is the one the peer check uses.

Separately, `text(column)` reads the column itself, and a value read unbound cannot be read a second time. I am adding a static `TextOf` that applies the same text conversion to an already-read `DbValue`, so it matches `text` without re-fetching. It needs a test that compares it with `text` for NULL and for ordinary values.